The engine tests repeat the same setup before every analysis. Each one calls the context initialiser, builds a skipper-settings object whose only job is to be passed along, and fills the run parameters one field at a time, casting each unsigned grid value down to 16 bits. That is several lines of noise per test, and a forgotten initialisation silently leaves stale state. I want each test to state its run parameters in one place, with the skipper choice part of those parameters, and the shared analysis helper to start from a fresh context on its own.

Today AnalyseLikeRun takes the context, the design, a RunParams and a separate mutable SkipperSettings, and expects the caller to have run InitTestContext first. So every coverage and transcript test opens with InitTestContext(ctx), a SkipperSettings local (mostly default, in one place {5, 0, 0}), a default RunParams, and then assignments such as p.t = static_cast<uint16_t>(g.t). TestDesignText and the report helper in the sibling test file carry the same preamble. None of it is about what the tests check.

The fix belongs in the shared helper header. AnalyseLikeRun initialises the context itself, and the skipper settings become a field of RunParams, so the call shrinks to AnalyseLikeRun(ctx, d, p). With that, every call site here except the derived-counter test loses the init line and the local sk. I want RunParams written as a single designated initialiser, which lists only the fields that differ from the defaults and reads like a command line. The catch is narrowing: brace initialisation rejects unsigned into uint16_t, so .t = g.t will not compile while t, m and l are uint16_t. Rather than keep the casts inside the braces, I change those three fields to unsigned. printBase stays uint16_t, so the one place that computes it from seed % 3 keeps its static_cast. I could instead overload AnalyseLikeRun or default the SkipperSettings argument, but that would leave the init call and casts everywhere and two ways to spell the same run.

Designated initialisers must follow declaration order: t, m, l, maxLosing, maxReport, summary, dupes, redundants, internal, noRedund, printBase, then the skipper field. In EveryPassMatchesThePlainWalk I write maxReport, then internal, then printBase. In CounterScanTranscript, printBase comes after maxLosing. In the report tests, summary comes before dupes even though the old assignments set dupes first.

One thing needs care. EveryPassMatchesThePlainWalk used SkipperSettings sk{5, 0, 0}, and in the new form I give no skipper field, so it takes the RunParams default. I still need to look at what SkipperSettings{} holds to be sure the passes the test goes through stay the same. If they differ, I have to set that field explicitly. The Verify helper in the designs test wants {0, 0, 0}, the complete pass alone, and passes it through the new field.

Two tests do not go through the simplified path fully. DerivedCountersCountEachBlockOncePerTSet still has its InitTestContext and SkipperSettings sk lines, which are now redundant since the helper initialises, though harmless. I can leave them or tidy them up later. DerivedCountersKeepTheLambdaOneVerdicts calls SetupAnalysis directly with its own sk{3, 0, 0} and stays as it is, except that g.m and g.t pass without casts, because conversion at a function argument is not a braced narrowing. The second AnalyseLikeRun call in the derived-counter test now re-initialises the context, which matches "analyse again from scratch" as the test intends.

Nothing here should change results. The existing assertions against the plain walk, brute-force losing sets and exact transcripts are the check. If they still pass unchanged, the new parameter plumbing and self-initialisation are shown equivalent. The skipper default in the multi-pass test is the spot to watch.